Every window-level client test file (smoke, room, crowded room, video) carries its own copy of the same gtest fixture. Each copy skips when there is no display or no built root, copies the installation, forks the client, starts the local services and waits for the child. Each file also redefines the hall lookup, the room-card click, and the sign-in-to-hall-to-close sequence. The copies have already started to differ, and any fix has to be made four times. The client tests should share this scaffolding so that each test file only states what is particular to its scenario.

Today the video test declares its own `ClientVideo` fixture. `SetUp` skips without a display or without `CORVINA_ROOT` and then builds an `InstallationCopy`. `TearDown` stops `LocalServices`. `run` forks a `ClientChild` before starting the services, points the installation at the login port, releases the child and waits `kDeadline` (60s). The file also defines its own `Hall()` and an `EnterRoom` step that finds `btn_join_room_<n>` and sends a click. The room test has a near-identical `ClickRoomCard`, which also reports "card clicked". The test body spells out the session by hand: `SignInSteps`, `WaitForLoginClosed`, `WaitForHall`, the scenario steps, then `SystemCloseOf(kHallClass)`. The smoke, room and crowd files repeat all of this.

I am moving the fixture into a shared header as `ClientWindowTest`. It holds the skip checks, the installation copy, the fork-then-start ordering of `run`, and a `services()` accessor, because the smoke test still needs `signInRequest()`. Next to it I am putting two shared steps. `ClickRoomCard` replaces the local `EnterRoom`. `HallSession(user, password, steps)` wraps the scenario steps with the sign-in, hall-wait and hall-close steps. I prefer this to a shared base class with virtual step hooks because the tests stay plain lists of steps, and an empty list is still a valid session, which is exactly what the smoke test uses.

There are edge cases to check. The crowd test keeps its own 90s `kDeadline`, so the shared `run` probably needs a deadline parameter or an overridable default; otherwise the crowd test silently drops to 60s, and I still need to look at how it calls `run`. Because the shared `ClickRoomCard` reports "card clicked", the video test's reported output gains that line. Its assertions on the pane reports should still hold, but I should confirm that none of them expects an exact list of reports. The room file keeps its own `kDeadline` for other uses. Once the fixture owns the services, each file drops its `LocalServices.h` and `<memory>` includes, and the video file also drops its chrono literals.

Nothing in the tests' behaviour should change. The four suites should pass as before under xvfb-run and skip cleanly without a display or a root. I will also check that the fork still happens before any service thread exists, since the fixture's `run` must keep that ordering.